Finding the lines that logged a given call on one band and mode within a window of minutes is slow on large contests. Today the check binary-searches a sorted array with one entry per line, and on a table of a million lines nearly every step of that search waits on memory. The per-pair lookup already avoids this by hashing. The worked-call lookup should be just as fast and give exactly the same answers: the same lines, in minute order, ties broken by line order. An empty table must find nothing.

Right now `indexByWorkedCall` fills `table.byWorked` with one tuple per line: `workedKey(worked, bandMode)`, then the minute, then the line index. It then sorts the whole vector. Every lookup by worked call and time window is probably a binary search over those million tuples. That is the memory-bound pattern the comment on `PairIndex` names. `PairIndex` already avoids it by hashing its key into an open-addressing table whose slots point at a contiguous run of line numbers. That code is tied to `pairKey` and sizes its table once, assuming about one key per line.

My plan is to lift that table into a general `GroupedLines`. It groups line numbers by a 64-bit key, each group stored side by side and in line order, and finds a group by hashing. `PairIndex` then becomes a thin wrapper that passes `pairKey` and `lines.size()` as the expected number of keys. I prefer this to a second copy of the hashing code. I also prefer it to keeping the sorted array and speeding up the search with some side structure. The probing, the three-quarters load limit and the layout from counting and then placing lines are already there and tested through `PairIndex`.

Worked-call keys differ in one way. Many lines share a key, so sizing for a key per line wastes a lot of slots. The table therefore has to grow. `reserve` doubles from 16 until the load stays at most three quarters, and it rehashes the occupied slots when it grows. `count` reserves for one more key before inserting, so the new index can start from an expected count of 0. Growth only happens while counting, before `startGroups` assigns each slot its `first`. Rehashing moves only keys and counts and never disturbs offsets. Because the load stays at most three quarters, the linear probe in `slotOf` always reaches either the key or an empty slot.

The old tuple sort ordered each worked key's lines by minute and then by line index. To keep that, `orderEachGroup` sorts each group of more than one line with a comparator on minute and then index. I also keep a `minutes_` vector parallel to `lines()`. That way a window within a group can probably be found by searching a small, contiguous run of minutes instead of going back to the lines. `rangeOf` returns positions rather than pointers for exactly that reason.

There are a few edge cases. A default-built index has no slots, so `rangeOf` must return an empty range before calling `slotOf`; otherwise the mask would wrap around. A missing key lands on an empty slot whose count is 0. `PairIndex().linesOf` now returns a zero-length range built from `lines_.data()` rather than two null pointers, and its size is still 0. `indexByWorkedCall` simply assigns a new index. The type of `MatchTable::byWorked` changes, so every caller that searched the old sorted vector still needs a look and a move to the new interface. So does any comparison of tables that relied on the old `operator==`.

The test should build a few thousand random lines over a small set of calls, two band-modes and a narrow range of minutes. That spreads many lines across few keys, which forces the table to grow several times from its smallest size and leaves many ties on the same minute. For every call, including one that never appears, and for windows of several widths and starting points, it should check that the visited (minute, line) pairs equal a sorted full scan. The window runs from the first minute to the last, inclusive. The test should also check that an empty index visits nothing. The existing `PairIndex` test still covers the refactored table through the pair path.